The blocklist service makes its decisions by reading the display text of DNS answers. It decides whether an address is listed by looking for "127.0.0" anywhere in that text. It decides how long to cache an answer by matching a text prefix or exact phrases. The time to live travels separately from the answer.

As a result, a failure whose description happens to hold "127.0.0" can count as a listing, and rewording any answer quietly changes caching. Decisions should rest on what kind of reply actually came back. The rows users see should stay as they are.

Today every answer reaches the blocklist service as a string. `DnsClient` hands back a `DnsResult` that pairs that text with a ttl. The service then reads meaning back out of the text in several places:
- `remember` caches for the ttl, capped at `kLongestKept`, when the text starts with "Address: ".
- It caches for `kNegativeAnswerLife` when the text is exactly "Name Error" or "Record Unavailable", and otherwise not at all.
- `noteSilence` and the guard treat an empty string as "the list said nothing".
- `isListedAnswer` calls anything containing "127.0.0" a listing.

The cause of the trouble is that the text is a presentation, not a fact. An error answer built from a number and a description is ordinary text too. If that description mentions a loopback address, it passes the listing test. If it does so during the 127.0.0.1 guard check, it can set a working list aside. The cache rules are just as fragile: they depend on exact wording. The ttl is computed apart from the text, in `answerTtl`, which takes the first record of the asked type and returns 0 for a nonzero response code.

So I want the client to deliver a structured `dns::Answer`. It should carry a kind (address, no such name, no record, failure, silence), the address, and the ttl. Text is produced only at the one place a row is shown, through `dns::answerRowText`.

I could instead keep strings and tighten the matching, for example by requiring the "Address: " prefix before looking for "127.0.0". That would still tie every rule to wording, and the ttl would still ride alongside rather than with the answer it belongs to. Moving the distinction into a type lets several pieces work off it:
- `lifeOf` becomes a switch on the kind.
- `isListedAnswer` asks for an address kind whose dotted form holds "127.0.0".
- `saysNothing()` replaces the empty-string test.

This means `CacheEntry`, `AnswerHandler`, the `Analysis::answers` vector, `noteSilence`, `remember` and the guard callback all take the new type. The client's timer posts `Answer::silence()`, its socket error posts `Answer::failure(...)`, and the reply path posts `answerOf`. Lists skipped as silent also get `Answer::silence()` rather than an empty string.

A few edge cases need care:
- `saysNothing()` must be true only for silence, not for failures. A failure was non-empty text before, so it resets `inARow`, and a misbehaving list that does answer should not be counted as quiet.
- The shown row for a silent list is still made by concatenating marks and erasing the leading space. That only works if `answerRowText` gives an empty string for silence, so I need to check it does.
- An address answer with a ttl of zero gets zero life and is not cached, the same as before.
- Failures and silence fall to the default case and are never cached. That matches the old behaviour, where anything not matched got zero life.
- `answerOf` has to keep the old ttl rule: a zero ttl on an error response code, and the ttl taken from a record of the asked type. Otherwise cache lifetimes drift. That still needs a look when I write it.

I also want `answerRowText` to reproduce the old strings exactly ("Address: …", "Name Error", "Record Unavailable", the error text), so that rows and the " (cached)" mark read the same to users. The header comment should describe the cache in terms of the kinds rather than the old phrases.

Tests should pin down the following:
- A failure whose description contains "127.0.0" is not a listing, and does not set a list aside in the guard.
- An address answer in 127.0.0.x is a listing.
- Cache lifetime follows the ttl capped at the maximum for addresses, five minutes for no-such-name and no-record, and nothing for failures and silence.
Consecutive silences, and not failures, set a list aside.
- Row text, including cached and set-aside marks and the empty silent row, is unchanged.